The talmeq_ostrel headers sit in one flat directory, and it is getting hard to see which part of the program each one belongs to. They are moving into subfolders: daemon, index, store and tools. The command-line source must include them from their new places so that it still builds.

This CLI file includes five headers by their old flat paths: answer_files.hpp, daemon_control.hpp, engine.hpp, indexer.hpp and store.hpp. After the reorganisation these files live at tools/answer_files.hpp, daemon/control.hpp, tools/engine.hpp, index/indexer.hpp and store/store.hpp. The old paths will no longer resolve, so the only change this file needs is to its include lines. The namespace and everything after it stay the same. I am not leaving forwarding headers at the old paths. A clean move keeps a single path per header, and the other sources already use the new paths, so the new answer_files test, its implementation and indexer.cpp all agree.

daemon_control.hpp is renamed to control.hpp as well as moved, so I need to be careful with that line. I will keep the includes in alphabetical order by their new paths. The plovet toolwire include does not change. I still need to check whether the build files list headers by path anywhere. No new test is needed for this file. A successful build of the CLI target, followed by the existing test suite, shows the includes resolve.